Column evaluation of expressions sends every power through the general pow routine, even `x^2`, `x^3`, `x^-1` and `e^x`. These common cases are slower than they need to be on long columns. They should be fast while each value stays within 4 ULP of the point-by-point result. Zero, negative bases, infinities, NaN, overflow and underflow must still follow pow's rules. `x^1` and `x^0` must match exactly. The tests should cover these powers, with sample values that sit at the edges of overflow and underflow.

Today the block path evaluates `x^k` and `k^x` through the vector pow. The tests check it against point-by-point evaluation on a sample column. That column's special values are zeros, ones, infinities, NaN, pi and a few others, but nothing near where squares, cubes or powers of e overflow or underflow. The expression list covers `x^2`, `x^0.5`, `x^-3` and `e^x` at 4 ULP. I am about to make small integer exponents into products, with reciprocals for the negative ones. I am also making `e^b` go through exp with a correction, because the double e is not exactly Euler's number. Neither is bit-exact against pow, so the tests have to probe where they could drift.

I could keep calling pow and accept the cost. But products of a few factors are cheap, and their error is easy to bound: (j − 1)·2^-53, plus one rounding for a reciprocal, against pow's half ULP. That stays well inside 4 ULP. The risky part is the edges. An intermediate square may overflow while the cube would not, a reciprocal may come from a subnormal, or a result may land subnormal. In those cases the result must come from pow. Exponents 0 and 1 must give exactly what pow gives.

So the test column gains values near 1.34e154 and 1.5e-154, whose squares sit at the edges of the normal range. It gains 5.6e-103 for cubes and negative values for odd powers. It also gains arguments like 709.7 and 709.8, and −7083 to −7450, which put e^x, e^(x/10) and e^(-x/10) beside overflow and underflow. I am wrapping the array in clang-format off so the layout stays readable. The expression list gains cubes, fourth powers, negative powers, negated bases, the non-integer `y^4.5`, e powers, and `e^y * 2^y` at 8 ULP. `x^1`, `x^0` and `x^-0` must match exactly.